The shared text helpers live in one flat header under loosely chosen names, and some code keeps private copies of routines the project already has. The HTTP URL parser is the clearest case: it carries its own hex-digit reader and percent-decoder for user information, only to avoid depending on the notification URL helpers. I want the text and encoding helpers grouped in one place under consistent, descriptive names, with every caller moved over. The URL parser should reuse the project's existing percent decoding instead of keeping a duplicate. Host lowercasing, reference trimming and credential decoding must behave as they do today.

In this URL file, `parse_absolute_url` splits user information at the first colon and decodes each half with a local `decode_user_information`. That helper turns `%` plus two hex digits into a byte, copies everything else unchanged, and then runs the bytes through `decode_utf8_lossy`. It depends on a local `hex_value`, and a comment says it exists so the HTTP client does not depend on the notification URL model. `read_host` lowercases ASCII hosts with `ascii_lower`, and `resolve_url_reference` trims the reference with `trim_unicode`. All three come from `text_scan.hpp`.

The text helpers are being regrouped into a unicode header under clearer names. `ascii_lower` becomes `ascii_lowercase`. `trim_unicode` becomes `trim_unicode_white_space`, to say exactly what gets trimmed. `decode_utf8_lossy` becomes `utf8_with_replacement`. In other files, `is_unicode_space` becomes `is_unicode_white_space` and `character_count` becomes `count_utf8_characters`. With that done, keeping a second percent decoder here is hard to justify. I would rather include the notification URL helpers from the parent directory and call `percent_decode` for both the user name and the password. That takes on the dependency the old comment avoided, so the comment and `hex_value` both go. I label the new include so no one mistakes it for this folder's own url header. Adding a shared decoder to the text folder instead would just create a third copy.

The main risk is a quiet change in how credentials decode. I still need to check that `percent_decode` does what the local routine did in three cases. First, a `%` without two valid hex digits after it must pass through literally. Second, `%` near the end of the input must be handled the same way; the old check was `i + 2 < text.size()`. Third, invalid UTF-8 must come out with replacement characters rather than raw bytes or an error. If any of these differ, the credentials sent to servers change.

Other callers move too. The fuzzer and markup code take the new include. The splitter drops its `notify_message.hpp` dependency: it takes a plain byte for the body format and a vector of code points, which the fuzzer builds with `decode_utf8_at`.

Tests should cover user-info decoding with valid escapes, stray or truncated `%`, a missing password, and non-UTF-8 escaped bytes. They should also cover mixed-case ASCII hosts and references with surrounding Unicode white space.